The focus test file, like several other source and test files, is not laid out the way the project's automatic formatter wants. Long string constants break onto continuation lines in a hand-aligned style. A one-line helper body sits on the same line as its signature. A trailing comment in a table of test cases is aligned one column off from its neighbours. Because of this, running the formatter over the tree produces noise, and a format check cannot pass. The code should match the formatter's output exactly, with no change in behaviour or in any test expectation.

The file defines the expected prompt strings for the refocus phase: kWhichAttacker, kNotAttacker, kWhichDefender and kNotDefender. Each is currently written as `const std::string name = "first part "` with the second literal aligned under the opening quote on the next line. Question() builds its message by concatenating literals and breaks the line in the middle of a concatenation that has not yet reached the column limit. Pairing() puts its whole body on the signature line. In the case table of ComputerMovesOnlyWhereTheAttackerCannotWin, the "one must stay undefended" comment has one space more than the other trailing comments in that block.

None of this is a bug. It is simply output the formatter would not produce. For a wrapped initializer, the formatter breaks after the `=` and indents the adjacent literals on continuation lines. It also keeps short function bodies off the signature line and puts their braces on separate lines. I will take those exact shapes rather than inventing a house style by hand, because the goal is that a formatter run leaves the file untouched. Disabling formatting for this file, or narrowing the config, would hide the mismatch rather than fix it.

The main hazard is changing a test expectation by accident. The adjacent string literals must keep the same text and the same split points. A missing or extra space at a join would change the expected prompt and could break the dialogue comparisons. In Question(), the `+` has to stay between std::to_string(count) and the next literal, and the two trailing literals stay adjacent. Moving the comment changes only whitespace inside a comment, so the test data is unaffected.

The same reformat has to happen elsewhere for the tree to be clean. In the defense test, kRefused gets the same treatment, and the confirmed lambda's concatenation is rebalanced. In the reinforce test, kPowerUp, kAdvance, kPass and kFinish, plus the `which` string, get the same treatment. In the source, Reinforce, BasePowerUp and the canReinforce/canAdvance conditions in PlyrReinforce are rewrapped. In the header, the UnitNode struct gets trailing comments on pNext, iCol and iTarget, so the field comments line up with the one already on iPower. That header change adds explanatory text rather than just reformatting, so I should check that each comment matches the block comment above the struct.

There is no new behaviour to test. The check is that the existing suites pass unchanged, because every expected string is byte-for-byte the same, and that a formatter dry run over these files reports no differences.